`render` with a single path takes that path as OUT and writes the built-in demo into it. If the path is an existing file, most likely the audio the user meant to process, it is silently replaced. Render should refuse in that case and explain how to process the file, or how to write the demo over it on purpose with `--demo`. `--demo` should be refused when an input is also given.

Several smaller problems make failures hard to understand or recover from:

- Empty option values are accepted without complaint.
- Write failures do not give the system's reason.
- A failed or killed render can leave the state file and the audio out of step.

Today `runRender` takes the last positional as OUT and treats a lone file as "render the demo". It never checks whether OUT already exists. `render in.wav` is a very natural typo for "process in.wav", and it destroys the file. I do not want to make two files mandatory, because a lone OUT that does not exist yet is how scripts render the demo. The rule is therefore narrower. With no input, no `--demo`, and an OUT that `isExistingFile` reports as there, I refuse. The message names both ways out: `render 'X' OUT.wav` to process the file, or `--demo` to overwrite it. `--demo` becomes a flag in `RenderOptions`, and combining it with an input is refused, since the demo ignores the input. Both refusals go through `refuse`, not `fail`, because they are usage errors. Prompting is not an option, because render runs unattended.

Empty values are the next gap. `options.plugin` empty means "the library beside the host", and `options.stateOut` empty means "save nothing". So `--plugin ""` and `--state-out ""` silently do something other than what was typed, and `--layout`, `--preset` and `--state-in` have the same hole. I attach a shared `nonEmptyWord()` validator from a new option-checks header to each of them. `--tail` gets `decimalNumber()`. The edit command's `--state-out` gets the same check, so both commands reject the same input.

The input/output collision check does not include the plug-in library, so OUT or `--state-out` could probably name the very library being loaded. I add the library's path to `inputs` under a readable label. That way the existing comparison covers it without a special case.

Errors get more precise. When `reader.open` fails, the new `contentRefused()` on `AudioReader` says whether the file was read but rejected (not audio, no rate, too many channels). That case is a refusal rather than an I/O failure. A failed write now appends `writer.writeFailure()`, so "No space left on device" reaches the user instead of a bare "cannot write".

The ordering of the two outputs is wrong. The state file is written with `writeOutputFile`, which puts it in place before the audio is complete. If finishing the WAV then fails, the old comment's promise that a failed render leaves neither does not hold. The new order is:
1. `writer.prepare` completes the WAV so that only the rename remains.
2. The state goes through its own `OutputFile`: open, `writeAll`, prepare, commit.
3. `writer.commit` puts the audio in place.

This way a kill can fall only between two renames. The audio comes last, so its timestamp is not older than the state, and make or a batch rerun sees the job as done only when the audio is there. This requires `WavWriter` to split its old `finish` into `complete`, `prepare` and `commit`. It must also remember whether it is already prepared and keep the failure text.

Tests should pin the user-facing behaviour:
- A lone existing input gives status 2, the message mentions OUT.wav and `--demo`, and the file's bytes are unchanged.
- IN OUT still works, and a lone new path still renders the demo.
- `--demo` over the existing file leaves exactly the demo's bytes.
- `--demo` with two paths is refused, and the second file is never created.
- Symlink loops and over-long link chains used as OUT, as `--state-out`, or with snapshot fail with status 1 and are left as links.
- Empty option values are rejected.